The route forward buffer (timer 4) loses commands. It holds only a small fixed number of short entries. When more commands queue than it holds, such as a salvo to every destination, older ones that have not been sent yet are overwritten without any notice, and long commands are cut short. Every queued route command should be kept whole and sent oldest first, up to a generous limit. Past that limit, the newest command should be refused visibly rather than silently dropped. The timer period should also never be unusable.

Today `ForwardBuffer` is a ring of 32 slots of 64 chars. `forwardBufferPut` copies at most 63 characters into the slot at `writeIndex` and advances the index without checking whether that slot still holds an unsent command. So the 33rd command queued before the timer drains overwrites the oldest one, and longer commands lose their tail. `forwardBufferTick` walks from `readIndex` to the first non-empty slot. After an overwrite, that walk no longer follows arrival order. `startForwardBuffer` also passes `fwdBuffDelay` straight through a cast to `uint32_t`, so a negative value turns into a huge period.

I plan to replace the slots with a `std::deque<std::string>` of pending commands. Each command is kept up to `kMaxCommandLength` characters. The tick pops the front and dispatches it, which gives plain FIFO order with no index bookkeeping. A larger fixed ring would only move the point where commands get overwritten. Instead I want a bound that refuses rather than overwrites. `kMaxPending` is set to 2 * 4096, which the header comment says covers a salvo to every destination and more. When the queue is full, `forwardBufferPut` writes a debug line naming the count and the command and returns false. The bool return means each caller probably needs a look to decide whether a refusal should be reported further. For the period, I use the shared `runnablePeriodMs` so the timer never runs below 10 ms. A negative setting then runs at the longest period instead of an arbitrary wrapped value.

Tests should queue well over 32 commands before any tick and check they all dispatch in order. They should check that a command longer than 63 characters arrives intact. At the cap, the next put should return false and emit the debug line while every earlier command is still delivered. A tick on an empty buffer should do nothing.